The backup history and the run log need to hold up in three cases. First, a run that dies mid-write leaves a half line, and the next record joins it and is lost. Second, a strange or huge "tamanho" is read wrongly or not read at all. Third, both files should be readable by the user alone, including files an older version created with wider permissions.

Right now Registrar opens historico.jsonl for append and writes the record plus a newline in one call. If the file already ends mid-line, the new record is glued onto that fragment, and Ler skips the whole line because it is not a record. On the reading side, TRegistroBackup::Ler takes "tamanho" through toDouble and casts it to qint64. That is undefined for 1e300, silently truncates 1.5, and accepts -1. Json also writes the size as a double, which loses sizes above 2^53.

My plan has four parts:
- Before appending, Registrar checks whether the last byte is a newline and starts a fresh line if it is not.
- Ler finds a record inside a glued line from where the record begins. The exact way to find that start still needs settling.
- The size is written as a whole number and read with toInteger(-1). The line is rejected when the value is not a whole number from 0 to INT64_MAX. A missing size is still allowed.
- The history file, backup.log and its rotated copies are opened with owner-only permissions, and an existing wider file is narrowed.

Tests should cover:
- 1e300, 1.5, -1 and "12" being skipped.
- A size above 2^53 round-tripping.
- A record after a half line being read.
- The file mode ending up 0600, both for new files and for older ones that were wider.